Several source files do not match the project's formatting style. Some lines run past the column limit the style now uses, and brace placement is inconsistent. I want every file brought in line with the formatter so that running it yields no edits, diffs stay free of layout churn, and a formatting check can be enforced. Behaviour must not change in any way.

In this file, two statements are longer than the narrower limit. The first is the pair of memchr loop headers in crlfOnly, which currently break before the increment. The second is the normalizeLines call in fromBytes, which passes its Windows1252 lambda on a single line. I will rewrap them the way the formatter does. In each loop header, the condition moves to its own line and ++p stays with it. The lambda argument drops to a continuation line aligned under the first argument. The tokens stay exactly the same, so the CR LF counting, the early return on the CR/LF tail check, and the fallback to normalizeLines all behave as before. I am applying the formatter rather than hand-picking breaks so the result is stable on the next run.

Other files need the same treatment: isMarker's return expression, the entryInfoList call in Resolver, and the case OpenBrace block, whose brace now sits on the case line. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.